The log window's spot area and band map do nothing today. Resizing for packet spots, accepting a spot, and drawing the band map are all empty, so spots never reach the list or the map, and the spot area never opens along the bottom of the window. I want these to work as the spotting window's settings say: spots are stored, listed newest first and drawn on the band map. Picking a spot should put its call into the call field exactly as if it were typed. Opening and closing the spot area, including across window resizes, must restore the original layout with no drift.

Right now LogWindow declares PacketResize, BandMapSpots and DisplayBandMapLabels as virtual with empty bodies, and DrawBandMapScale is an empty inline virtual. Form1 forwards the first three of these to activeLogWindow(), so every call from the spotting side ends in nothing. BandMapSpots also takes the frequency as a float reference. That does not fit what the caller actually has: frequency text in kHz, which should become MHz text in place and needs a way to say "not a number".

I'll implement all of this once, in the base class, in a separate spots source file. I'll drop the virtual keyword, since the behaviour is the same for every variant. Whether any variant currently overrides these still needs a check before I do that. BandMapSpots will take the frequency as a QString. It rewrites the text from kHz to MHz, cuts the record at its first CR, adds the spot to SpotStore and the top of the spot list, and redraws the band maps. If the frequency is not a plain number, nothing changes at all. Form1's forwarding signature has to change to match.

The layout is the delicate part. I could reverse the scaling when the area closes, but repeated open/close cycles would drift through rounding. Instead, before opening I'll record each affected control's TwipsRect, and each LineControl's endpoints, in an optional held on the window. On close I give them back whole. The entries are QPointer-guarded so a control destroyed in the meantime is simply skipped.

A resize while the area is open is a problem, because the saved rectangles would then be stale. So SizeFormToPercent and LayoutFullScreen must scale the saved copy by the same factors they apply to the live controls. PacketResize itself breaks down into opening, switching between list and map, and closing, depending on the source and display choice. The spot area also needs its signal wiring, done in the constructor after wireContactList. For clicks on spot labels, I'll carry over mouse handlers with the button codes 1 left, 2 right, 4 middle, plus click and double-click handlers for txtDX and lblDX.

Putting a spot's call into txtCall must go through the field's own filtering. A public enterSpotCall will drop the characters the field refuses and respect its length limit, so a spot can never produce a call the operator couldn't have typed.

Tests should pin down several things. Opening then closing restores every rectangle and line exactly, and so does a resize made while the area is open. A spot with a numeric kHz frequency comes back as MHz text, with its record cut at the CR, and lands first in the list. A non-numeric frequency leaves the store, the list and the arguments untouched. enterSpotCall filters characters and truncates to the field's limit. For isolation between tests, the reset helper must also clear SpotStore, reset LookupState, and clear the rig frequency changer hook.